Text files written by print output come out with the temporary file's owner-only permissions. When they replace an existing file, they drop that file's mode. Output should keep the mode of the file it replaces, or get normal permissions when it is new, so other users and tools can still read it.

Right now TextFileOutput builds the file under a name from mkstemp and later puts it in place of the target path. mkstemp creates the file with owner-only permissions, and nothing here changes that. So a printed listing ends up unreadable to anyone but the owner, and a file being overwritten loses whatever mode it had. Other writers in the project are moving to a shared helper, files::replacement_mode, in platform/files/file_modes.h. It keeps the replaced file's mode, or for a new file gives what the umask allows. I'll use that instead of hardcoding 0644 or calling stat myself, so every output path behaves the same.

The fchmod call belongs right after mkstemp, on the raw fd and before fdopen, which means including sys/stat.h. I'll ignore a failed fchmod, as the atomic writer does. Tests should check two things. Overwriting a 0640 file keeps 0640. Creating a new file under a umask of 022 gives 0644, not 0600.